When the equipment page opens, its three panels should slide into place along straight lines. The member panel comes in from the left at y 38 and stops at (96, 38). The slot panel comes in from the right at y 38 and stops at (380, 38). The information panel rises from below at x 90 and stops at (90, 345). Today this entrance is not pinned down, so a drifting path or a panel that just pops into place would go unnoticed. The motion needs to look right and be verified.

The equip page opens and draw_menu_system renders its panels. Two pictures come from one panel act: quarter 0 is the member panel and quarter 1 is the slot panel. The information panel comes from its own act. Nothing currently checks how these panels move in. A slide can go wrong in a few ways without anyone seeing it. The tween might interpolate both axes. It might start from the wrong edge. It might skip the animation and appear at rest on the first frame. So I want the behaviour stated frame by frame. Any drawing changes that turn out to be needed stay in the other files.

I use the fixture's placed-picture helper to find each panel on screen after every frame. I do not compute the expected path from easing constants, because that would tie the test to one curve. I check three things only. First, the fixed coordinate never changes: y stays 38 for the two horizontal slides, and x stays 90 for the upward slide. Second, the last frame lands exactly on the rest position. To rule out a pop-in, each panel must be found on more than one frame. I run 60 frames and clear the screen before each one, which should probably be enough for the slide to finish.

There is one edge case. While a panel is still off screen, the finder may not locate it, so those frames are skipped and not counted as failures. A panel that is never found fails the seen count. The member and slot panels share a picture act, so both quarters need placing, which is why that act gets two pictures and the info act gets one.